The variable store can only restore non-volatile variables from a file on disk. Callers that already hold an NVRAM image in memory have to write it to a temporary file just to load it. I want to load straight from such a buffer, with the same validation and the same outcome as loading the file. On failure I want the bare problem text, with no file name.

Today `Load` does everything in one place. It drops every non-volatile entry, reads the file into a vector, and runs `ParseNvram` on that vector, or reports "read error" if the stream went bad. On success it inserts the parsed variables at the front of `Variables_`. On failure it builds an error from the file name, the problem, and "; no non-volatile variables loaded". I will split off a public in-memory entry point that takes a `std::span<const uint8_t>`. It erases the non-volatile entries, parses, and on failure reports only the bare problem text. `ParseNvram` then takes a span instead of a vector reference. `Load` reads the file and delegates to the new function, keeping its own file-name wrapping and the read-error case. I prefer this to copying the parse-and-insert sequence into a second function, because the two paths cannot drift apart. The header needs `<span>`.

One edge case is an image that fails to parse. The store must still end up with no non-volatile variables, and volatile ones must survive. Erasing first and inserting only on success gives exactly that. A test should save a store to disk, read the bytes back, and load them into a store that already holds a volatile variable. It should then check the stored value. Next it should flip the last byte and check three things: the error is exactly "checksum mismatch", the earlier non-volatile variable is gone, and the volatile one remains.